Looking up the running scene means repeating the same two lines everywhere: fetch the Application instance, null-check it, and ask it for runningScene(). Several files even keep their own private helper for this. I want a single engine-level way to get the current scene, optionally cast to a scene type, so callers stop duplicating the null-check dance.

In ArtifactPartNode::mouseDown and removeTile, I fetch vorn::Application::instance(), check it for null, and call runningScene(). The same pattern appears in GameScene::buyPowerupPack, showScoreEffect, BearTile::refreshState and Board::animateRemove. There are also two local helpers: an anonymous runningScene() in one Board file and currentScene() in the Application file. LoadScene's closeUsersNotice adds a dynamic_pointer_cast on top. A static Application::running(), with a templated form for a cast, folds all of this into one place. Each call site then becomes a single line, and both private helpers can be deleted.

The behaviour must stay the same. With no application instance, running() returns null, and callers like mouseDown already treat a null scene as "bail out". The typed form should return null when the cast fails, just as the dynamic_pointer_cast does now. A test should pin down null with no instance, the scene once one is running, and null from running<T>() for the wrong scene type.